When the listener is full and a connection could be closed, it starts an accept. While that accept is pending, the closable connection may become busy again. The client that arrives then is still admitted, and it uses one of the descriptors held in reserve. New clients should only be admitted when there is room for them, so the reserve stays intact under load.

Right now doAccept only starts async_accept when the registry is not full or can shed a connection. onAccept then sheds one if the registry is full and runs the new Connection immediately. The check and the admission happen at different times. By the moment the accept completes, canShed() may have turned false, so the call to shedOne() frees nothing and the new connection goes over the limit onto the reserved descriptors. Closing the fresh socket would lose a client, and shedding anyway isn't possible. So instead I keep the accepted socket unread in an optional member. I route it back through doAccept, which loops: if there is no room and nothing can be shed, it calls retryLater and the socket stays held. Otherwise it sheds if needed, runs the held connection, and checks again before accepting more.

Only one socket can ever be held, because no new accept starts while one is held. The header needs <optional> and a comment on the member. The error path still sheds or retries the same way, and onAccept presumably calls doAccept afterwards, which I should confirm. A test should make the sheddable connection busy while an accept is in flight. It should then check that the new client is not served and the count stays within the limit until room frees up. After that, the client should be admitted, and only then should the next accept start.